An MDI container does not paint the backgrounds of the embedded scenes it holds, and a FIXME marks the gap in box painting. Each shown embedded-scene child of an MDI container should have its background painted on the container's outer canvas, at the place that child stands in the frame. Without this, embedded scenes inside an MDI container get no background drawn in the outer canvas.

In oxBox::Paint, right after the box's own layer canvas is composited and before EndBoxPaint, there is only a FIXME saying an MDI container should paint its embedded scenes' backgrounds there. The MDI container box kind now exists, so I can fill that spot. When drawing and GetBoxType() is kAtomMDIContainer, I walk the container's children. I skip any child that is not kAtomEmbeddedScene, or is collapsed, or is effectively hidden. For each remaining child I shift the canvas origin by the child's frame position minus the container's, call PaintBackground, and shift it back. I do the subtraction in 64 bits before narrowing so the subtraction itself doesn't overflow. I put the origin back after each child rather than once at the end, so children don't stack offsets. This needs an OffsetOrigin entry in the paint services, and the test recorder must implement it.

The test puts an MDI container at {5,7} with four children: two shown embedded scenes, one hidden embedded scene, and one plain box. It should check that each shown scene's background is logged twice: once in its own paint at 0,0, and once from the container at its frame offset. The hidden scene and the plain box must get nothing, and the origin must end back at 0,0.